In the Qt6 widget set, every windowed control is a plain QWidget whatever it is. A button, check box, scroll bar, edit or combo box looks right because we paint it in Qt's style, but to Qt it is a generic widget with no class, no checked state, no value and no proper caption. Screen readers and anything else that inspects Qt's widgets cannot tell what a control is or what state it is in. Each control should be backed by the Qt widget class that fits it, holding the state it shows, so that accessibility and other tools read it correctly.

Right now a host window's widget is a TQtWindowWidget, a subclass of QWidget. It paints its part of the top-level surface, or draws a native face through PaintNative, and it passes mouse, wheel and key events to the robot inside Guard. All of that lives in one QWidget subclass, so every control gets the same plain class. Accessibility only gets the accessible name we set from the control's text. A check box's "checked" exists only in the host and in the pixels of the face, not in anything Qt or a screen reader can query.

The cause is structural. Because the host-bridging behaviour is baked into a QWidget subclass, I cannot make a button a QPushButton without losing it. So I will turn the shared part into a non-widget base, TQtHostWidget. It holds a reference to its widget (Self), owns Paint, Mouse, Wheel, Key and Guard, and handles Orphan through FSelf. Thin subclasses of QPushButton, QCheckBox, QRadioButton, QScrollBar, QLineEdit, QComboBox, QGroupBox, QFrame and plain QWidget can then mix it in and forward their event overrides. Rewriting the Qt widgets to do the host's work is not an option, because the host must stay the one that decides. The Qt classes only mirror the state. I will keep Qt classes that bring children of their own, such as viewports and tab bars, out of this, since those children would take the host's input. That is why a panel or framed list becomes a QFrame and the rest stay plain widgets.

The mirrored state needs a single place to be set: MirrorFaceState in the faces code. For an abstract button it sets the text and the down state. For a push button it stops there. For the others it makes them checkable and turns auto-exclusive off, because the host unchecks radio siblings itself and may leave none checked. A QCheckBox gets a tristate check, switched on when the state is 2 and never switched back off. A scroll bar gets its orientation, its range with the page size taken off the maximum, its page step and its value. I call it from paint, because every host change to a control repaints it. The setters are no-ops when the value is unchanged, so no repaint loop should start.

The captions have an edge case. Host text carries accelerator marks, and handing "&Pick" to a QPushButton would give Qt a shortcut of its own that competes with the host's accelerators. So I strip the marks, keep a doubled "&&" as a literal ampersand, and drop a trailing lone "&". The check box's Qt check state must also match the host's exactly, including partial, and I only set it when it differs so Qt emits no spurious toggles.

Other places need to follow. The header comment describing the widgets has to say which Qt class each control gets. The forward declaration and the friend declaration in TQtWindows move to TQtHostWidget. The implementation file needs the new widget includes.

The tests should pin down the classes and the state. A panel's widget casts to QFrame. The follower casts to QCheckBox, Pick to QPushButton, the bars to QScrollBar, Secret to QLineEdit, and the combo to QComboBox. After the follower is wired to checked, the QCheckBox reports isChecked, and its accessible interface has the CheckBox role, a checked state and the name "Follower". After a grab, the push button's text is "Pick" with no mark and it is not left down after release. The free scroll bar's value follows the host position to 51 after the click. The existing pixel comparisons stay, to show the faces still come from the host's state.